Every place that loads a plug-in repeats the same steps: it opens the entry point, casts the raw function pointer to the right entry type, calls it, and keeps the failure reason. These copies drift apart and are easy to get wrong. Loading a plug-in should be one typed step that gives back both the plug-in API and, when loading fails, the reason why.

Today the AVI writer's aviWriter() calls openPluginEntry, checks entry.function, reinterpret_casts it to AviWriterEntry and calls it, then throws AviError with entry.problem when there is no writer. The metafile converter does the same cast by hand and keeps its own Converter struct just to hold the plug-in pointer next to the problem string. The cause is that openPluginEntry hands back an untyped function, so every caller has to know its entry type and do the cast itself. I want a templated openPlugin<T> that does the cast and the call in one place and returns Plugin<T> with api and problem fields. With that, the Converter struct goes away, and the AVI writer just checks writer.api.

One edge case needs care. In the old AVI code, if the entry was found but the call returned null, the message still added entry.problem, which was probably empty. I should check what problem openPlugin reports in that case, because the thrown message depends on it. A test should check that a missing module still throws AviError starting with "the AVI writer cannot be loaded: " and that a good module still returns a working writer. Other callers of openPluginEntry still need a look.